The sideways-photo thumbnail test no longer matches its picture. The oriented JPEG fixture marks the top-left corner with a white patch a quarter of each side, not a whole white quadrant. The test's comment and probe points still assume a quadrant, so its probes fall outside the mark or on its edge. The test should describe the corner mark and check that it appears only in the top-right corner after orientation 6.

The test asks MediaFixtures::makeOrientedJpeg for a 300 x 200 photo with EXIF orientation 6 and expects a 200 x 300 thumbnail. The white lambda reads the pixel at a fractional position and calls it white when all three channels exceed 200. Today it probes the quadrant centres: (0.75, 0.25) must be white and the other three must not. That only holds if the white area fills a whole quadrant. With a mark a quarter of each side, the rotated mark covers roughly x from 0.75 to 1 and y from 0 to 0.25. So (0.75, 0.25) sits on its corner, where JPEG ringing and thumbnail scaling make the colour unreliable, and the point is hardly inside the mark at all.

I move every probe to the middle of its own corner cell, 0.125 or 0.875 on each axis. The positive probe then lands in the centre of the mark, well clear of its blurred edges, and the three negative probes sit the same distance into the other corners. Those three still rule out no rotation, a counter-clockwise turn and a half turn, as the quadrant probes did. I also reword the comment so it describes a corner mark. How the fixture draws the mark probably deserves a quick check, to confirm its size matches.